The product board ("商品選擇") can only be paged through, 100 products at a time, so finding one product among hundreds means guessing its page. The operator needs a search on the board: by product code or by part of the short name. Text typed on the board, including a barcode scanner's code ending in Enter, should land in the search. Products already ticked on other pages must stay ticked, and the board keeps working with the keys after a scan.

Right now the board shows pages from the offer in its own order. The page list, 上一頁 and 下一頁 are the only way to move around. Ticks live in the in-memory page copy and go into the picked set when the page changes or on 確定. I'm adding a line edit, Edit1, next to Label1 in the bottom panel. Any change to its text first runs CollectTicked, so the ticks on the page being left are not lost. It then hands the text to the offer with setSearch, rebuilds the page list and loads the first page. Clearing the field has to bring back every page with the ticks still intact. I'd rather filter in the offer's query than hide panels, because the page captions, the order and the page buttons then follow the search on their own.

For the scanner, I override keyPressEvent on the dialog. A printable, non-space character that reaches the dialog while the board has focus moves focus to Edit1 and replaces its text, so each scan starts a new search. Space and Enter still belong to the board. Edit1's returnPressed sends focus back to DBCtrlGrid1, so a scanner's trailing Enter ticks nothing. Tests should cover these cases: a code, a name fragment, padding and letter case, a name whose encoded bytes contain a Latin letter, a quote, no match, a filter that spans two pages, ticks kept across searches, and the scan, Enter, Space sequence.